The Qt message boxes hard-code their own strings: the question box's title and the Yes/No button captions are written inline, and the informational and error boxes take their title from the application name. The Windows build does the same with its own copies. The product name, captions and titles should come from one shared place, so both builds read the same and cannot drift apart.

Right now the Qt MessageBoxPrompter titles ask() with an inline "確認" and builds the buttons from inline "はい(&Y)" and "いいえ(&N)". It titles inform() and showError() with QApplication::applicationName(). That name depends on whatever main happened to set, not on the design values. The Win32 prompter, the tray icons and wWinMain each carry their own literal copies of the same texts. The core design header is getting a product name, a question title and Yes/No captions, so the Qt side should read those. Using the product name for the two plain boxes is deliberate: the design note says boxes other than confirmations are titled with the product's name. That way the title no longer hangs on the application name. Once nothing here uses QApplication, its include can go, and the Design.h helper qText turns the string_views into QStrings.

The rest of the behaviour stays as it is: the default and escape buttons, the icons and the Ok button. A test should check that the ask box carries the shared title and both captions, with the accelerators intact. It should also check that inform and showError titles match the product name exactly, including non-ASCII text converted correctly through qText.